The control's recording members, such as Download, Avi, DownloadPath, AviPath, DownloadNum and the size and time limits, are just stored values today. Setting them writes no JPEG sequence and no AVI, and saving the current picture is a one-off file dump. Recording should really happen from the live pictures, with status text and indicators on the display and a warning when writing fails. An AVI still in progress should be finished when the control goes away.

Right now VidorraSettings holds every recording field: downloadNum, downloadPath and aviPath (both seeded from the working folder at creation), the prefixes, download/avi flags, and the byte and millisecond limits. getProperty echoes them back, dividing the byte and millisecond limits down to the interface units. saveCurrentJpg writes m_currentPicture, or a copy of the session frame, straight to disk. Nothing connects the incoming frames to any writer, so those settings have no effect. I'll move the recording state into a recording::Recorder that the control owns through a unique_ptr, and the Recorder reaches the display through a RecordingBridge member. The bridge exposes pane text (pane 6), indicators, and an error callback. I don't want to grow VidorraSettings and add write logic to the control, because the rules and the recording state belong together in one unit. The bridge keeps the recorder free of Session and Display.

Display's recordPicture callback feeds each frame to handleFrame. Errors come in while a frame is being handled, so the warning gets posted through a weak_ptr to the PostBox. It shows a non-modal QMessageBox, because a host without an operator must not block. Puts map a PutResult to S_OK, S_FALSE or a refusal through answer(). The destructor calls FinalClose after the session resets and before the PostBox closes. Tests should check the unit conversion through recorder().settings() (3 KB becomes 3072 bytes, time in ms). They should also check that the DownloadTime and DownloadSize refusal messages still hold.